The source does not follow the project's clang-format style. Some short functions are split over lines that would fit on one, some single-line if/else chains should be broken up, and some long calls are wrapped oddly. Reformat so that running the formatter leaves the tree unchanged and future diffs stay clean.

This is a formatting pass over the sub-allocator source with no change in behaviour. mem_sub_block_size is a one-statement body that fits within the column limit, so the formatter wants it on one line. In mem_sub_free, the chain that routes a block to pool_a, then pool_b, then mem_free is written with each branch body on the same line as its condition. The style puts each body on its own line. The tests stay the same: size against pool_a.max_block, then pool_b.max_block, with mem_free getting p minus kSubTag.

I am not restructuring or adding braces, because that would be more than the formatter asks for and would muddy a pure style change. The same pass realigns trailing comments in the pool header and rewraps lines in the store, lexer and test files. No new test is needed. The check that matters is that the formatter finds nothing more to change and the existing tests still pass.